The device command worker repeats itself. Every command copies its inputs into slots one line at a time. The three cloud calls (sign-up, sign-in, bind) each repeat the same host, client, wizard version and language setup. The form and query bodies for add-camera and the cloud posts are spelled out inline inside the request switches. This makes it hard to see, or safely change, which fields a request sends and in what order. I want each request's field list stated once, in send order. Every request must go out byte-for-byte as it does today.

Today every entry point writes `slots_` entry by entry before calling `StartHttp`. `AddCamera` does ten assignments. `SignUp`, `SignIn` and `Bind` each call `JoinCommandThread(false)`, set `kSlotCloudHost`, `kSlotClient`, `kSlotWizardVersion` and `kSlotLang`, then their own fields, and then call `StartHttp(..., host, 443, "", "", 15000, true)`. Later, `RunRecorderCommand` builds the add-camera query with a long `EncodedFields` call. `RunCloudCommand` has a switch that picks a path, a content type and a body for each cloud command, and appends `err_count` to each body. The field order lives only in those calls, and the cloud setup is copied three times.

I'll describe each form as data: a static table of field name plus slot. A fixed value replaces the slot where the protocol needs a constant; sign-up needs this for "action=sign-up" and "accept=accept". One const member, `Form`, walks such a table and percent-encodes from `slots_`. The cloud posts become a small table of command, path, content type and field list. `RunCloudCommand` looks up its entry, builds the body, and adds `err_count` last, as it does now. The bind cookie stays a special case on `kCloudBind`, since it is a header and not a field. The rebuilt header must still read the content type, then "\r\nCookie: kelvaro=", the cookie, and ";\r\n". For the writes, a `Fill` taking `{slot, value}` pairs replaces the runs of assignments. A `StartCloud` holds the shared join, the four heading slots and the fixed `StartHttp` arguments. I could merge everything into one generic request table instead, but recorder commands differ too much in method, timeout and reply handling. Tabling just the forms is the part that actually repeats.

Several details need care. `Fill` takes `string_view`s, and callers pass temporaries like `std::to_string(c.avdevid)` and `Base64Encode(c.pass)`. Those live until the end of the full expression, so the views are valid while `Fill` copies them. Fixed-value entries carry slot -1, so `Form` must check `fixed` before it indexes `slots_`. The cloud lookup with `std::find_if` has no fallback, unlike the old `default:` branch. That is fine only if `RunCloudCommand` never sees anything but the three cloud commands. `StartHttp` gates cloud work on `command >= kCloudSignUp && command <= kCloudBind`, so it probably holds. Still, I need to confirm that range contains exactly those three values.

`FormField` must sit in `vrx::net`, outside the anonymous namespace. The header has to forward-declare it so the private `Form(std::span<const FormField>)` can be declared. The header also needs `<initializer_list>`, `<span>`, `<string_view>` and `<utility>`, plus the `SlotValues` alias and the `CloudHeading` struct. `EncodedFields` stays for its remaining callers. It shares a new `AppendField` with `Form`, so the "&name=encoded" rule lives in one place. `DeleteCamera`'s query keeps appending the raw `avdevid`, since I'm not changing what goes on the wire.

`StartHttp` itself gets the same treatment for host, user, password and port, with the same values as before. `StartCloud` passes `std::string(heading.host)`, a copy, so `StartHttp` never reads a slot it is writing.

A test should capture the exact query and post bodies for add-camera, sign-up, sign-in and bind, including the values that need encoding. It should assert field order, `err_count` as the final field, the trailing "\r\n\r\n", each path and content type, and the bind cookie header. It should also check that the slots set by each entry point match the old ones, so result readers keep working.